This capture source file does not match the layout the project's formatting setup produces. The include block and several wrapped statements differ: the selected-capture log call, the timing summary's argument list, and the absolute-path line in the output-path helper. Running the formatter over the file keeps rewriting it, which adds unrelated noise to any later change and probably trips a formatting check. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The code itself is fine. `logSelectedCapture` prints the capture size, destination and frame range. `printSummary` prints frame counts and time spent per stage. `withOutputFromHere` turns a capture path that is not standard output into an absolute path when `std::filesystem::absolute` succeeds. The only problem is presentation. The current line breaks and include order are not what the formatter emits, so every run of the tool rewrites them. That means formatting is the whole fix; no logic needs touching.

I take the layout from the tool rather than hand-picking breaks, since another hand layout would just drift again. Running the formatter moves `demo/DemoTimeline.h` to after the platform headers and before `video/VideoWriter.h`. That is not alphabetical, so the include grouping or ordering rules probably come from configuration, and I want to confirm that before accepting the move rather than reverting it by hand. The selected-capture call now keeps the ternary with `captureHeight` and breaks the ternary at the colon. The summary's arguments reflow from `spent.readback` onward. The `absolute` declaration now fits on one line, which suggests a wider column limit than the old wrapping assumed. Other files that were formatted under the old settings will probably need the same pass, and that is worth checking project-wide.

Because only tokens' whitespace and include order change, I need to make sure the include move does not break compilation. The headers should be self-contained, so reordering them should be harmless, but a build confirms it. For verification, the formatter run in check mode should report nothing for this file. Existing capture tests should pass unchanged, and the printed log and summary text should stay identical, since the format strings and arguments are untouched.